In the add-data dialog, the delete buttons for tables, fields and filters show exactly the same picture as the matching add or edit buttons. Users can't tell at a glance which button removes something. The delete buttons should be visibly marked as destructive while still showing what kind of item they act on.

Right now TFAddData's button lambda always calls DataIcon(Icon). So ButDelTable uses the same IconMainTable picture as butAddTable, ButDeleteCamp uses picture 0 like ButAddCamp, and ButDeleteFiltro uses the IconFilter picture shared with add and edit. I could add separate delete images to the icon set, but that would mean keeping more artwork and growing IconCount. Drawing a red cross over the existing picture keeps each kind recognisable and works for any index. I'll render the base icon to a pixmap at Side, then paint a wide white round-capped cross under a narrower red one so the mark shows on both dark and light artwork.

If the index is invalid, DataIcon returns an empty icon, so the new helper should return an empty icon too rather than paint onto a null pixmap. The header needs a declaration. The lambda gets a defaulted Deletes flag, so the other calls stay the same. A test should check that an out-of-range index gives a null icon and that a valid index gives a pixmap of Side by Side with red pixels near the cross.